After a font library run or a font file run, the main window's closing status lines are in English, and so are the save dialog's filters for GFXfont and BDF files, whatever the active language is. These texts should come from the language tables and follow a language switch, like the rest of the window's texts.

The status line after RunFontLib comes from LibClipLine and LibSizesLine, and both build fixed English strings with QStringLiteral. LibGlyphCount appends " glyph" or " glyphs" the same way. RunFontFile writes "%1 glyphs: %2" directly, and AskFontFile hardcodes "GFXfont header (*.h)" and "BDF font (*.bdf)". MainWindowTexts already holds the window's strings, taken from its table at start and after each language switch, so these texts belong there too: IDS_206 to IDS_209 for the library lines, and IDS_210 to IDS_212 for the two filters and the font file status.

The library line helpers live in batch/lib_progress. Instead of four loose strings, I'll have them take one texts struct that carries the singular and plural glyph forms, the clip line and the sizes line. That means MainWindowTexts has to include lib_progress.h, and every caller of these helpers has to pass the texts; any other callers still need a look. The translated strings keep the %1..%4 placeholders, so the .arg order stays as it is. A test should check that the lines change with the language and that one clipped glyph uses the singular form.